The space-padded text table lines its cells up with a padding helper that only its own file can reach. Other plain-text output, probably the new "why" explanation, needs to line up its cells the same way: padded to a width and parted by the same blanks. Without that, its columns can drift from the table's look, or the padding gets written a second time.

Right now `Append` sits in the anonymous namespace next to `kMinCellWidth` and `kTagWidth`. It adds the cell, pads it with spaces up to the given width when the cell is shorter, then adds two blanks. `CTextTable::PrintRow` uses it for the tag, the headers and the row cells, and afterwards trims trailing spaces from both lines. I could copy those few lines into the new output code, but two copies would slowly drift apart in padding or separators. So I'm moving the function out of the anonymous namespace and declaring it in the header, with a comment on what it appends. The width constants stay file-local, because they are the table's policy, not the helper's.

A public free function named `Append` is too generic, so I'm renaming it to `AppendTextCell` and updating the three call sites in `PrintRow`. Its behaviour has to stay exactly the same. A cell wider than the width is neither truncated nor padded; it is just followed by the two blanks. The helper does not trim trailing blanks, since that happens in `PrintRow`, so any new caller must trim its own line ends. A test should pin down three things: a short cell padded to the width, a long cell left as it is, and the two-blank separator in both cases.